When a stored page record names itself as its template, loading it still sets that page as its own template. A page should never become its own template. Such a self-reference should be ignored the same way an out-of-range template reference already is, leaving the template page at 0.

In SizeRectManager::LoadRecord the record is read into templatePage, and SetTemplatePage runs before pageNumber_ is updated to key. Any check inside SetTemplatePage that compares the requested template against the current page therefore sees the previously loaded page number. A page that names itself slips through. The fix is to assign pageNumber_ = key right after ReadRecordInto, before the template is applied. Then the comparison uses the page being loaded. I'm moving the assignment instead of adding a separate self-check in LoadRecord, so SetTemplatePage stays the one place that decides whether a template is valid. I still need to confirm that SetTemplatePage actually rejects a template equal to pageNumber_. I also need to check that nothing between the old and new spots, such as the background-color editor call, depends on the old page number.

For the test, I'm extending the existing out-of-range case in PageRecordTest. It stores page 6 with a record that references page 6, loads it into kPage, and expects GetTemplatePage() to return 0. The comment is updated to cover self-references too.